The Install Apps window pulls the install directory from the global application object and works out the configuration file path from the program's own location, so it cannot be opened against any other directory or configuration, and tests cannot drive it. Its Setup button also carries its own copy of the checks and steps for running a package's batch file. The window should be given both paths by whoever opens it, should share the run step with the rest of the installer, and a catalogue block without a DIRECTORY should offer no batch files, not the install directory's own.

Today CInstallAppsDlg reaches into global state in three places. OnInitDialog reads the catalogue from ConfigurationPathFromProgramPath(GetProgramPath()) and then asks theApp.GetInstallDirectory for the directory that FillBatchList needs. OnProgramChange asks theApp again. OnOK asks a third time, then checks StaysInsideDirectory on the package, checks the full batch path with UnsafePathCharacters, sets the current directory to the package directory and calls RunInterpreterAndWait on PackageCommand, showing a message box when a check fails or the interpreter does not start. The window cannot be opened with a directory or configuration chosen by a test, and the run sequence lives only inside this dialog.

I am giving the constructor an install directory and a configuration path, both kept as members (m_strInstallDir, m_strConfigurationPath), next to the parent window handle. OnInitDialog then reads the catalogue from m_strConfigurationPath and fills the batch list from m_strInstallDir, and OnProgramChange uses the same member. The owner, the main window, knows the install directory and can work out the configuration path from the program path, so it can pass them in. I am giving CUpdateSystemDlg the same two paths and CInstallSystemDlg the install directory, so that none of the three install windows depends on theApp. The catalogue read stays guarded by packageCount == 0, as before.

I considered keeping OnOK's body and only replacing the theApp call. But the path checks, the change of current directory and the interpreter call make up an install step in their own right, the sort of thing other windows and tests should be able to call with a directory and a package. So I am moving that sequence into a shared procedure in InstallProcedures, RunPackageBatchFile(installDir, program, batch), and OnOK calls only that. The procedure has to keep the inside-directory check, the unsafe-character check, the current-directory change and the interpreter message. That is why this file can drop its includes of InstallTexts, NameRules, PathHelpers, AppMessageBox and the app headers, along with the messages namespace alias. I still need to check that PackageDirectory and PackageCommand stay reachable through the remaining includes, because FillBatchList still calls PackageDirectory.

There is also an edge case in FillBatchList. When the selected package is empty, which is the case for a catalogue block without a DIRECTORY, the pattern is built from PackageDirectory(directory, "") plus "\\*". That probably resolves to the install directory itself, so the combo lists the install directory's own batch files and Setup could run one of them. I am adding an early return for an empty package that empties the combo with ResetContent and clears m_strBatch. Clearing m_strBatch matters: otherwise an earlier selection would still be set when OnOK runs. The existing rule that a pattern of MAX_PATH or more counts as a missing directory stays as it is.

Other code has to change with this. CInstallUtilityDlg has to construct the three install dialogs with its stored directory and configuration path; it now holds m_strConfigurationPath and the app reference. Any other place that builds CInstallAppsDlg with only a parent also needs the new arguments, and that still needs a look.

Tests should open the dialog against a temporary install directory and configuration file and pin down three things. First, selecting a package lists only the batch files in that package's directory. Second, a package with an empty name leaves the batch combo empty and the selected batch cleared. Third, the dialog never reads the program-relative configuration or the application's directory. The shared procedure needs its own tests for an outside package and an unsafe batch path, each refused with its message and no interpreter started.